The decode table built for a code page under a mapping fix in the other decoder takes its own route. It fixes two hand-assembled strings, one to check that ASCII, the half-width katakana range and the replacement character stay unchanged, and one to map the plain table. This duplicates the unit-for-unit work the codec file already does. It should derive the same result from a single per-unit map of the fix, reused across the codec.

In the codec file, UnitMap sits inside the anonymous namespace. It builds a QString of all 0x10000 code units, runs the fix once, and returns the fixed units as a vector. It returns an empty vector when the fix changes the length. Outside this file no one can reach it. So the table Build for the other decoder repeats the idea in its own way. It fixes a "direct" string of 0x00–0x7F, 0xFF61–0xFF9F and kReplacement and compares it. Then it fixes a copy of PlainTable and checks that the size held. I want Build to call UnitMap instead. It would bail out on an empty map, check with map[c] != c that those same ranges map to themselves, and fill the table by looking up each plain entry in the map.

To make that possible I move UnitMap out of the anonymous namespace, just after it closes, with the body unchanged. I declare it in the header as Codec::UnitMap, next to UnitFix, with its comment. The header then needs <vector>.

One behavioural point to keep in mind is that the fix now runs over all 65536 units rather than just the units in the table. For a true mapping fix the result is the same. A fix that changes length anywhere now disables the table even if the affected units never occur in it.

A test should check that a fixed table matches fix applied to the plain decode unit by unit. It should also check that a fix touching ASCII, the half-width range or the replacement still yields no table.